If Ctrl-C arrives while the engine is still handling the create request, the engine goes on to make the container, but we never learn its id, so it stays behind. The interrupt should still lead to that container being removed, and the stop should still reach the caller.

The existing test covers a Ctrl-C during start: the container id is already known, so cleanup can remove it. The gap is one step earlier. The interrupt lands while the create call is in flight. The engine finishes making the container, and its reply carries the id, but create_and_start probably treats the pending interrupt as a reason to abandon the call. It throws exits::Interrupted before reading the reply, so nothing knows to remove "made-1". Simply never interrupting the create call is not right, because the user's stop must not be swallowed. The create request should be allowed to complete or be read, the id registered for removal, and only then Interrupted raised, with the interrupt flag restored for the caller.

The test routes containers.create so that it requests the interrupt, pauses 300ms, then replies 201 with the id. It forbids containers.start. It checks that the throw happens, that removed() is exactly {"made-1"}, and that interrupt_requested() is still true afterward.